The xlsx reader now has a quicker way to read sheet rows and shared strings, taking them straight from the bytes when the markup is plain. Any other markup still goes through the general XML handlers. The XML-part fuzz target only checks that reading a package does not crash, so it would miss the fast way silently storing something different from the general way, or failing with a different error. The fuzzer should read each package both ways and treat any difference in the stored workbook or the reported error as a fault.

The fuzz target builds a stored zip around one fuzzed XML part and passes it to readOne with readXlsx. That catches crashes and sanitizer reports. It does not catch semantic divergence. The new plain reading, reached through readBody on the handlers and the NsFilter's readsPlain gate, is a second implementation of what start, end and text already do for si/t and sheet rows. If it trims text differently, skips an entity, mishandles a self-closing t, or resolves a cell reference differently through the new string_view parseCellRef, nothing would notice.

The code already gives me a switch, plainBodies(), a process-wide bool that defaults to true. With it false, every body goes through the general path. So the cleanest oracle is differential: read the same zip with the switch on and with it off, turn each result into text, and compare. This is better than writing per-field expectations for fuzzed input. It also beats only fuzzing the plain helpers on their own, because the interesting faults are at the seams: where readBody hands back to the event parser partway through, or where a short read stops at a buffer boundary.

For the comparison I need a complete textual dump of what the reader stored. That means each worksheet's name, merges, array ranges, column widths, default column width, and every present row up to rowSlots. For each cell it means column, type, style, flags, the value for its type, and the formula text when hasFormula is set. Last comes the whole string pool in order. Doubles go through %a so values that differ in the last bit still differ in the text. Including the pool matters: the plain si path interns through startSi and endSi, and a missed or extra intern shows up there even when cell ids happen to line up.

Errors are part of the outcome too. A package one path rejects and the other accepts is a fault, and so is a different error. I catch FileError and record its kind and reason, and catch LimitError and record its what(). Both are folded into the same string, so "error vs success" and "different error" both compare unequal. Other exception types are not caught here. They propagate out of the comparison. If the reader can throw anything else on bad input, that still needs a look.

The switch is global state, so I have to restore it. I set it for the read and put it back to true afterwards, including after a caught exception, so the readOne call that follows runs with the default. If an uncaught exception escaped, the flag could be left false. That only matters if such exceptions happen at all. On a mismatch I call std::abort, which the fuzzer reports as a crash with the input saved.

What this should pin down: for every package the target can build, the plain and general reads store identical rows, formulas, widths, merges and strings, or fail with the same error kind and reason. The cost is reading each input three times, which is acceptable for the coverage it buys. The header comment needs updating to say the target now does this.